Random dithering to levels only has a fast vector path on x86 processors with AVX2. On machines without AVX2, and on ARM with NEON, it always falls back to the scalar loop, even for easy cases like a single grey channel with a handful of levels. I'd like random levels to have a vector path built on 128-bit operations (SSE2, NEON, or a portable form) that is used only where it actually beats the scalar loop. The output must stay byte-identical to the existing loops, and the loop-by-loop tests should cover the new path as well.

Today `random_levels` tries `ThresholdLoop::avx2` and otherwise runs `ThresholdLoop::portable`. `random_levels_avx2` handles two cases. A single channel whose levels `few_levels_for` accepts gets the one-pass loop, `random_few_levels_avx2`. Everything else runs in blocks: `draw_offsets_avx2` produces the offsets, and `quantize_pixels_avx2` quantizes them, spreading each pixel's offset across its channels and saving and restoring the skipped channel. All of this, including `BlockScratch`, sits inside `DITHERING_ARCH_X86`. Off x86 the only fallback is scalar. The 128-bit headers now carry the pieces a second form needs: SplitMix64 in 64-bit lanes, byte compare and lookup operations, and `U8x32` built from two halves. So the structure can be shared.

The AVX2 routine already has the right shape, so I'll lift it out. `BlockScratch` and the pixel quantizer move out of the x86 guard. The quantizer becomes `quantize_pixels` and takes the offset quantizer as a function pointer: `quantize_offsets_avx2` or `quantize_offsets_128`. The body of `random_levels_avx2` becomes a generic `random_levels_vector`. It takes a small struct of three function pointers: the draw loop, the one-pass few-levels loop, and the offset quantizer. The AVX2 wrapper keeps its `threshold_avx2_supported()` check and passes the AVX2 table.

I prefer this to templating on a tag type. Both tables hold plain noexcept function pointers, so the code stays readable. The per-element work is inside the pointed-to loops anyway, so the indirection costs two calls per block. One mismatch: `random_few_levels_128` takes no streaming flag, because the 128-bit forms have no streaming stores. A small capturing-free lambda adapts it and drops the flag. In `random_levels_on` the 128-bit case passes `{io.source, false}` so it never claims to stream. That also keeps `finish_streaming` from being called on a path that never streamed.

Dispatch needs care, because a 128-bit loop is not always a win over scalar. SSE2 has no byte shuffle, and the portable form is element-by-element. So `random_levels` first tries AVX2, then tries the 128-bit form only if `random_128_beats_scalar` says so, and finally falls back to portable. That predicate gets whether the one-pass form applies. `random_one_pass_applies` computes this the same way the vector routine will: one channel, alpha not at index 0, and `few_levels_for` succeeding at `strength * levels.step`. The predicate's per-platform answer still needs a look, so the fallback order must hold either way. `ThresholdLoop` gains `vector_128`. The palette passes have no such loop, so `ordered_palette_on` and `random_palette_on` return false for it, and every switch stays exhaustive.

The ordered compare path is a related decision. `level_form_count` was only passed a count when `avx2` was true. I'll fold that condition into the function as a parameter and document why the 128-bit loop skips the level form. SSE2 and the portable form look bytes up through memory, four to six times slower. NEON's single `tbl` was no faster either: 1.3 to 1.6 times slower under qemu, and about even in llvm-mca's Neoverse N1 model. Separately, the palette search in `nearest_points_128` now works eight pixels at a time over 128-bit halves, so the padded count rounds to a multiple of 8 instead of 4. I still need to confirm that the buffers sized by `PALETTE_BLOCK` have room for that rounding.

For tests, adding `vector_128` to the `LOOPS` list makes every existing loop-comparison test check it byte for byte against `plain`. It also confirms the palette passes decline it. The one-pass path needs both sides covered: a grey image with at most four levels, and one that falls back to blocks. Other cases to pin down are multi-channel images with alpha in each position and lengths that are not block multiples. The compare-row level-form test should leave the x86 guard and run `compare_row_128` everywhere, with AVX2 with and without streaming only where it is available.